Converting UTF-8 to GBK becomes extremely slow when the text is full of characters that have no GBK form, such as emoji, Korean, or malformed bytes. A few megabytes can take minutes. The result should stay exactly the same: each unmappable or malformed character still turns into "?". Conversion time should grow roughly linearly with input size, so large mixed-script text no longer stalls callers.

Today Utf8ToGbk passes all the remaining input to converter.Convert. On the first character without a GBK form it writes one "?", skips the character, and passes the whole remaining tail again. iconv appears to convert ahead internally and to pay for a failure in proportion to the input it was given, so dense failures make the work quadratic. I don't want to convert one character at a time, because that gives up speed on clean text. Instead I'll hand iconv a window of input that starts at the maximum size, drops to a small size after a failure, and doubles back toward the maximum while pieces convert cleanly. I'll pull the window back over up to three continuation bytes so a cut falls between characters where possible. If iconv still stops partway and ValidSequenceAt reports a sequence longer than what is left in the piece, the character was only split, so I just loop and retry. Malformed input must still consume one byte per "?".

The test should check that a large mixed stream gives the same output as converting each unit separately and joining the results. One stream mixes valid GBK with unmappable characters. The other mixes in stray and repeated continuation bytes. A watchdog should catch a return of the quadratic behavior.